The sequential-file tests check every `rt_file_write_line` return value in its own assertion. That makes short write sequences long and repetitive, and the rest of the test suite is being made more compact. Each group of consecutive writes should be checked as one expectation. The same return values, the same write order and the same final file contents must still be verified.

Today `WriteKeepsTheRestOfTheFile` writes "abc", an empty string and a null pointer. It asserts 5, 2 and 2 separately, then checks that the file reads "abc\r\n\r\n\r\n9". `LargeWritesAndCreation` loops three times, writing a 9000-byte line and then "small", and expects 9002 and 7 each time. I want each sequence compared as one container of results against one container of expected values, the way the keyboard tests compare their paired answers.

The catch is order. The calls have side effects on the file position, so they must run left to right. A braced initialiser guarantees that; a plain parenthesised constructor or function call does not. So I build the actual side as `std::vector{...}` and `std::pair{...}`, which are braced. The expected side can use parentheses freely. I'll note the ordering in a comment so nobody "simplifies" the braces away.

The cost is that a failure now prints the whole tuple instead of naming one line. For two or three values that is still readable. The trailing content check and the loop's `expected` string stay as they are, and they still pin down the bytes on disk.